Search keys are not read the way names are imported. A name holding a letter that Windows-1251 lacks is stored with a "?" or the closest letters, so the same name typed as a search or keyword often fails to match. Typed keys should match such stored names, with "?" matching only "?".

Word splitting today treats letters (Latin and every Cyrillic letter of Windows-1251), digits and the hyphen as word bytes. Everything else separates words, and "?" is part of everything else. Imported names turn a letter with no likeness into "?", so such a word is probably broken in two at that spot. The CLI commands use plain FromUtf8, so a typed "ü" or "қ" is probably not written as import writes it. I am switching search, firms and add-keyword to FromUtf8Closest, and I am making "?" a word byte in IsWordByte so a word holding it stays whole. I am not dropping "?" or treating it as a wildcard, because the help promises it matches only a "?" and never another letter.

The header comment needs the same wording. The fold table probably must map "?" to itself, which still needs checking. Tests should show that "?" inside a word stays part of that word. A key with "?" should find the imported name and miss a name with a real letter in that place. A key typed "ü" should match a name stored with "u".